When a login fails, the session log line includes the user name that was tried. Refused names are quoted in the line, and a database login failure says "login of <name> to <database> failed". As a result, a flood of failed attempts with different names produces a different line each time, so the log cannot summarise the repeats, and whatever people typed as a name ends up in the log. Each kind of failure should log one fixed line that never contains the name.

Today `checkUser` logs a refused name through `os::escapeLogText(aUserID, 64)` in the warning. The exception path logs "login of " + aUserID + " to " + FCRMDatabase. Both carry the name, so repeated failures never produce identical lines. I am making the refusal message fixed ("a user name or password the database does not accept"). The database failure becomes "login to <database> failed: <what>". A false result also logs a line built from ErrorMsg. The database's own text and ErrorMsg probably do not echo the name, but I want a test to check that rather than trust it. With that, the include of log_text.h is no longer needed.

In the session test I swap the channel of `Poco::Logger::get("session")` for a small channel that records each message's text. I restore the old channel afterwards, which I believe is the logger behind kLog. I then try four names. "nobodyone" and "nobodytwo" should get past the name check and fail later. "no body" and "no\"body" are names the database cannot take and are refused early. The test pins down exactly four lines: one per attempt and no extras. It checks that the first two match word for word and the last two match word for word. It also checks that no line contains "body" after lower-casing, which catches the escaped quote form and any change in case. The new login throttle runs for the valid names, so these two quick attempts must not be refused by it, or the texts would change. Its limits under the test settings still need a look.